The toy pictures are drawn only for their memory cards, at 975 by 855 twips, so they cannot serve as puzzle pictures. The puzzle pictures are judged by a fixed 4 x 4 cut of a 273-pixel square that no real board uses. I want every toy to be a square puzzle picture as wide as its card, still showing its card colour at the sides. The card back should be stretched to cover its card. The asset tests should check this and no longer enforce the old card-only shape or the artificial puzzle check.

Today ToysSitOnTheirCardColours requires every toy in kToys to measure exactly 975 by 855 twips. It draws each one with Fit::Contain into a 65 by 57 box on its card colour and checks that the four corners show the card colour, that there are enough toy pixels and that there is an outline. Then it loads gift.wmf, requires the same 975 by 855 size, draws it with Contain on black and expects fewer than a tenth of the pixels to be black. A separate test, PuzzlePicturesAreSquareAndBusyInEveryPiece, takes every .wmf except the toys and the gift. It requires square bounds, draws each one with Cover at 273 pixels, cuts it into 4 x 4 pieces of 68 and checks each piece: no magenta gap, at least six quantised colours, no colour covering three quarters of the piece, and all sixteen pieces different byte for byte.

The toys are meant to become puzzle pictures too, so they have to be square. I am making them 975 by 975, as wide as their card. The size assertion changes to QSizeF(975, 975), and the comment says why: on the 975 by 855 card, the card colour shows at the sides.

The rest of the toy test still makes sense under Contain. A square fitted into 65 by 57 is 57 pixels wide, which leaves a few card-coloured columns at each side, so the corner probes at x 0 and 64 should still see the card colour. The toy-pixel threshold of 29 * 33 / 3 and the outline count were set for the old drawing. The toy now fills a slightly smaller area, so I need to recheck those numbers against the redrawn assets and not loosen them blindly.

The card back keeps the card's proportions but should not be held to a twip size. The card draws it stretched over its whole face. So I am dropping the gift size assertion and drawing it with Fit::Stretch. The test then checks what a player actually sees: hardly any black shows through. This matches the contact sheet, which picks Stretch for the card back and Contain for the toys.

I could widen the old puzzle test to include the toys, but its model is wrong. Real boards are not a 273-pixel 4 x 4 cut with Cover. JigsawRules gives three sizes and SPuzRules gives four slider layouts, each with its own piece width and height. Byte-for-byte equality also counts two pieces of one starry sky as different, and the colour-count rule punishes fine texture. A better check cuts each board as the puzzle rules size it and compares coarse per-patch averages. That check belongs beside the code that uses those rules, in the other test file, so I am removing the old test here instead of patching it. With that test gone, QHash and algorithm are no longer used in this file and their includes can go; QSet and QDir may still be used elsewhere in the file, so I am leaving those includes alone.

What this file should pin down: each toy is exactly 975 by 975 twips and, contained on its card, leaves the card colour in all four corners with a visible toy and outline; and the card back, stretched over a 65 by 57 card on black, leaves fewer than a tenth of the pixels black.